Tests need a fake machine that answers port-discovery questions, so that listing ports, naming a port and driving a programmer through the GPIO header can be checked without real hardware. The interface to the operating system can now list folders, read small sysfs files and resolve symbolic links. The test double cannot answer any of these yet, and it cannot tell which GPIO chip a device file is. Tests should be able to describe a machine's sysfs and /dev as plain data and get consistent answers back.

The fake operating system used by tests records each call and answers from fields that the test script sets: open errors, ioctl errors, parallel input and terminal attributes. OsInterface now has three virtual hooks with defaults: ListDirectory, ReadTextFile and RealPath. The fake does not override them, so under test every folder is empty, every file is unreadable and every path fails to resolve. Port discovery would then find nothing. The fake also writes nothing to the chip info for GPIO_GET_CHIPINFO_IOCTL, so a test cannot check that a GPIO chip is recognised by what it reports.

I will describe the machine as four maps that the test fills in. One maps folders to the names inside them, one maps files to their contents, one maps link paths to their targets, and one maps device paths to gpiochip_info. ListDirectory and ReadTextFile just look up these maps, returning an empty list or nullopt on a miss, which matches the real LinuxOs. RealPath has to follow links the way sysfs uses them. If a path equals a link it resolves to the target. If a path lies under a link, the prefix is swapped and resolution starts again, so links can chain. Any other path resolves to itself when it is a known file or folder, and to an empty string otherwise, which matches how a failed realpath is reported. A link cycle would recurse without end, but test data is under my control.

The chip-info ioctl has no path, only a descriptor, and Open returns 7 whenever it succeeds. So I remember the last path opened and answer from gpioChips for that path. This needs linux/gpio.h. Tests should check that links under a folder resolve, that chained links resolve, and that the chip info matches the device file that was opened.